Several functions in the SQL Server lock-statement file do not follow the project's formatting style. Some statement strings run past the line-length limit, and short functions sit whole on one line. Reformat them to match the rest of the codebase so the style checks stay clean. The SQL text these functions return must not change by a single character.

InsertLockRow builds its statement from a QStringLiteral literal that is split into adjacent pieces, and the first piece, listing the columns up to TimeLocked, is longer than the column limit the formatter enforces. SelectLockRow and DropLockTable are each written on one line, body included, which the formatter's rules apparently don't allow. The task is only formatting, so the one danger is changing the produced SQL. When I rewrap the column list, I split it inside adjacent string literals so the compiler joins them back into the same text. Each split has to keep every space exactly where it is. That includes the two leading spaces before the opening parenthesis and the single space after "TimeLocked)".

Other files, including the test file and the access and Postgres sources, are getting the same treatment: include reordering and line wrapping. The test table of expected statement texts already pins down the exact create, insert, select and drop strings. So those parameterized tests, plus the check that parameter names bind in column order, should pass unchanged. That confirms the behaviour is identical.